The answer-images panel always stacks the characteristic picker, answer list, picture and buttons in one column. Docked in the wide top or bottom area, this wastes width and squeezes everything vertically. The panel should put the list beside the picture when docked wide, and above it when docked tall.

Today PanelRespuestas builds a single QVBoxLayout in its constructor: the form, then m_respuestas and m_vista with equal stretch, then the buttons. That suits a tall right-hand dock. In a wide, short area the list and picture each get half of a small height. I'll group the form, list and buttons into an inner vertical layout. The panel itself will use a QBoxLayout, held in m_capas in the header, whose direction can change at run time. A public ponerEnZona(Qt::DockWidgetArea) picks left-to-right for the top and bottom areas and top-to-bottom for the rest. Keeping one layout and flipping its direction is simpler than rebuilding widgets or keeping two layouts.

The window connects the dock's dockLocationChanged signal to this slot. The constructor calls it with the right-hand area, because that is where the dock starts. A floating dock probably reports no area, and the slot then gives the tall layout. In the side-by-side layout the list needs word wrap and no horizontal scroll bar. The header forward-declares QBoxLayout. A test should dock the panel at the bottom and check that the list sits beside the picture, then move it back to a side and check that it is stacked again.